Evaluating a compiled expression is slower than it needs to be, and hosts run the same expressions many times. On every run and for every instruction, the evaluator decides again what each operator does from its opcode and type. It also pushes and pops each operand index through a growable stack. Repeated runs of unchanged code should be much cheaper. What hosts can observe must stay exactly the same: results and error codes, the stack a host function sees during a call, the stack left after a run or a failure, and the handling of a host that pops the wrong number of arguments.

Today `evaluate` walks the code array from `start`. For each operator it pops one or two indices, then goes down an if-chain to pick the work. The chain checks `EOP_PAR` first, then the no-value-type case, then assignments up to `EOP_ORASS`, binaries up to `EOP_MOD`, increments, `EOP_IDX`, the four not-implemented pointer opcodes, conversions, and finally unary operators. It then pushes the instruction's own index, growing `pStack` by `kStackStep` when full. None of that depends on the run, only on the code. The cost is paid every time, and the binary path still goes through `runBinary` with a runtime opcode.

My first step is to decide dispatch once. I keep the if-chain's exact order in a `familyHandler(opcode, type)` and fill a static table indexed by opcode and a type column through `handlerFor`. Types 0 to `EXT_Unknown` get their own column, and everything else shares one last column. Keeping the no-value test first matters: today an opcode below `EOP_TO_CHAR` without a value type does nothing and succeeds, even `EOP_DRF`, and that must not become `QEL_E_NOTIMPL`. Numeric binaries get handlers specialised for their opcode and type, and shifts and other types fall back to `anyBinary`. The interpretive loop, now `runFrom`, calls through `handlerFor` and so stays the reference behaviour. It only ever asks for opcodes inside the set, so the null result for out-of-range opcodes is never called.

The second step is a precomputed plan, so a run from a known start does not touch the stack for pure operators at all. The steps carry `self`, `left` and `right` directly. The stack only has to exist where someone can look at it: before a host call, before dependencies run, and at `END`. There I write the recorded shape above the run's base. I considered only caching handlers per instruction and keeping push/pop, but that leaves most of the per-instruction overhead. The plan builder lives elsewhere and probably needs its own look for how `covered`, `entries` and `shapes` are derived.

Edge cases drive most of the fallbacks. `start == -1` runs the whole array past every `END`, so it never uses a plan. A start beyond `covered`, or an entry without a step, goes interpretive. If `reserve` cannot make room for the entry's depth, I fall back to `runFrom` rather than fail; `reserve` grows in the same steps `push` does. After a call, the depth should equal base plus shape length minus the declared arguments. If the host took more or fewer, I push the call's index and continue with `runFrom` to `END`, as the old loop would. When an operator fails, the old code left the stack as it stood after the pops, so `failed` rebuilds that via `stackBefore`.

Other things must move with this. Plans must be dropped on `ExprInit` and `ExprRelease`. Whether compiling or appending code also invalidates them still needs checking. `instrAt` is now called often, so it becomes an inline bounds-checked access instead of `DAGetElem`. `push` moves below the new helpers, unchanged.

Tests should compare planned and interpretive runs on the same code. They should check results, error codes and the final stack contents and depth. They should also cover the stack seen inside a host function, a host popping too many or too few, and a failing operator such as a divide error. Also needed: `start == -1` over several expressions, a no-value-typed operator, and repeated init and release.